A project build runs to the end with no way to stop it and no word on how far it has got. That is a problem in the command line, where Ctrl+C should end a long build cleanly, and in the window, which should show progress and offer cancel. A stopped build should keep the assets it finished, rebuild the rest next time, and report how many of the planned assets it built.

Today the build options carry only Jobs, DryRun and DepFile. The result counts assets and packages and lists failures, but it cannot say how much was planned or that the build stopped early. The window already talks to a Host for conversions, showing progress and asking whether to cancel. I will give the options an optional Host pointer and reuse that interface rather than add a separate callback type. The CLI can then pass a small host that answers CancelRequested from its interrupt check, and the window can run the build on its existing thread. The result gains PlannedAssets and Cancelled, and CancelledLine gives the message with singular and plural handled.

Stopping happens only between items. An asset that has not begun is marked skipped and keeps its old state record, so it still reads as out of date. A package that is skipped keeps its record with the key cleared, so the next build makes it. Tests should check that a cancelled build leaves skipped work to rebuild and that the counts match.